Filtering history by search text inside a narrowed set of entries is slower than it needs to be. The titles can now be held in one-byte codes, but the per-entry title check still compares UTF-16 text for every row and every keystroke. That check should use the compact form when it exists, and it must keep giving the same matches.

Today, when Run filters within a given set of entries, each candidate is tested with nameHits or index.titleContains(i, needle). That call takes the lowered QString needle, so any work needed to turn the needle into the index's one-byte title codes would be repeated for every entry. The index now stores titles as byte codes whenever the entries have no wide titles, so titleContains has to take a needle already put into that form. I'll call index.prepare once before the lambda and pass the result in. The other path, where within is null, still uses findTitleMatches with the QString needle and doesn't need this.

I only prepare when within is not null, and otherwise use a default Needle. When no search is given the needle is empty, and prepare still runs on it. I should check that titleContains treats an empty prepared needle as matching everything, or that the lambda isn't reached without a search. A test should compare the results within a set against the results over all entries, for both narrow and wide titles. It should also include a needle character that has no code, which should match nothing.